Every painted button repeats its own hover tracking, focus ring and key handling, and the secondary button's look sits in a separate style class. I want the secondary button to own its look and share the common button behaviour. Call sites, such as the display row's "跳转" ghost button, should then name the appearance on the button itself. Return, keypad Enter and Space should activate every button consistently.

Today SecondaryButton derives from QAbstractButton and holds a SecondaryButtonStyle. It tracks m_hovered itself and overrides the enter, leave, change, focus and key events, and it draws the focus ring through FocusRing. It is moving onto a shared PaintedButton base. That base probably handles hover, focus and keys, so SecondaryButton only has to supply paintButton, outline, hitButton and its size hints. With that move the Appearance enum lives on SecondaryButton, and SecondaryButtonStyle::Appearance no longer exists. The corner helper also moves under paint/ as paint/ContinuousCorners.h. DisplayRow uses both, so it has to include the new header path and build its ghost "跳转" button with SecondaryButton::Appearance::Ghost. Its behaviour does not change.

I should check for other users of the old style class and the old header path. The tests need to keep pinning the pill opacity for each appearance and state, with 0.08 at rest when tinted, 0.14 on hover and 0.2 when pressed. They should also cover keyboard activation: Return, keypad Enter and Space activate a control, and Ctrl+Return does not.